When the database is closed, or when the account view is refilled for a new selection, the details panel's rows are simply cleared. A displayed password can then stay in freed memory. Closing or switching accounts should also overwrite those texts, the same way the password edit fields already are.

Right now CloseCurrentDatabase loops over categoryList_, accountList_ and accountView_ and calls clear() on each under a QSignalBlocker. FillAccountView also starts with accountView_->clear(). The account view rows carry the record's values, which probably include the password, so clear() frees those QString buffers without overwriting them. SecretText already has WipeEdit for QLineEdit and QPlainTextEdit, and I want the same treatment for a QTreeWidget. So I'm adding a static WipeItems that walks the top-level items and each column. It copies the text into a local, sets the item's text to an empty QString so the local owns the buffer alone, calls Wipe on it, and then clears the list, all with signals blocked.

The category and account lists don't hold secrets, so they keep the plain clear() in the loop. Only accountView_ moves to WipeItems, in both places. Child items aren't walked. That's fine as long as AddRow only makes top-level rows, which I should confirm. A test should fill the account view, close the database, and check that the list is empty.